After a memory warning, the channel screen rebuilds its view and the tab strip comes back on its first tab. If the strip had the channel-setting button, that button is gone too. The rebuild should keep the reader's chosen tab and the setting button, so a memory warning does not visibly change the screen.

initView tears down naviBarView_ and naviTapView_ and builds them again. The new UINaviTabView starts from initWithArray(names) with its default selection. Nothing records what the old strip showed, so the selected index and any subscription button added earlier are lost whenever the view is rebuilt after a memory warning. The fix is to read the state from the old strip before it is removed. I take curSelectIndex(), and I check whether viewWithTag(UINaviTabView::kSubscriptionTag) finds a button. Once the new strip exists and has its delegate, I apply both again. This works without a separate field on the controller that could drift out of step with the strip.

Edge cases: on the first build there is no old strip, so the saved tab is 0 and I skip restoring it. I call setSelectState only when the saved index differs from the new strip's own selection, so an unchanged default does not trigger a selection a second time. That matters now that the controller implements UINaviTabViewDelegate and naviTabSelect reloads data; whether setSelectState actually calls the delegate still needs a look. The button goes back with the "channelSetting" name, which I assume is the one the strip had. A test should pick a tab, send a memory warning, and check that the same index is selected and the setting button is still there.